When someone leaves the record editor with unsaved work, whether through 退出, the next page, a new page or the detail editor's 退出, the save question seems to offer only "是" and "否". Pressing Escape or closing the box cannot mean "stay here", so a slip can throw away a whole session's notes. Every question that would let unsaved work go should have a third answer, "取消". Choosing it, pressing Escape or closing the box should leave the user on the same page, with every field as typed and nothing written. "否" should still discard.

The editors ask a yes/no question before work can be lost. The new-record editor asks "退出前是否保存当前咨询档案" on SpeedButton9. Once the record has been saved, it also asks "翻页前，是否保存当前咨询档案" on SpeedButton29 and "新增页需要保存当前咨询档案，是否保存" on SpeedButton32. The detail editor asks the same leaving question on SpeedButton3. Each caller probably reads the answer as a plain yes or no, so anything other than yes counts as "leave without saving". That is the cause: a two-way answer has no way to say "abort what I was doing".

I want the question itself to carry a third answer and every caller to treat it as "do nothing". The page stays shown, the page label (Label36 in the new-record editor, Label38 in the detail editor) stays the same, and the narrative keeps its text. An Escape-means-no mapping, or an extra confirmation box, would be the obvious alternatives. Both still lose work, or add a second question where one would do. The answer has to be three-way wherever it is read, so I need to check each call site's branching rather than just adding a button to the box.

Cancel also has to travel outward. When the records window's navigation, its 退出, the main window's tab close button, the program's 退出, or closing the main window reaches the editor's question, a cancel there must stop the whole chain. Earlier "是" answers, such as the one to "是否确定退出咨询档案系统", must not go on to close anything. The records window should also put its highlight back on "新建档案". The records-window and main-window suites exercise those paths, so the editors' callers probably need to learn to ask "did the editor agree to go?" rather than assume it did.

For the real boxes, the on-screen box must offer exactly 是, 否 and 取消. Escape and the title-bar close must both resolve to 取消, which means making the cancel button the box's escape button. The scripted responder in the fixture needs an answerCancel and a per-call cancel flag so tests can check which answer was given. I still need to confirm whether those already exist or have to be added.

In this file I add two data-driven tests. cancelKeepsTheWork covers five rows across the "new", "stored" and "modify" editors. Each row types into the record, scripts a cancel and clicks the button. It then requires that the single question asked is the expected text and that it was answered with cancel. It also checks that the host still shows the same page with the typed text and the same page label. Finally it checks that the stored count and the first page's C_ZiXunJiLu1 for record 2017081801 match what was there before the click.

saveQuestionOnScreen drops the scripted answers, installs the real message windows and polls for the modal QMessageBox, then presses Escape, closes it, clicks "取消" or clicks "否". The first three must keep the editor showing "第一页的记录". "否" must leave. In every case nothing is stored. Afterwards it resets the display so later tests don't get real boxes. Polling with a short timer lets the test answer the modal box that the click waits on.